The all-windows super panel stops listing windows after the first 40. With 44 xterms stacked above an xclock, typing "clock" in the search shows "No windows found", and the sidebar has no entry for xclock's application. Every window the user has open should be reachable, whether by search or from the sidebar. A second problem: after a window is resized, the panel keeps showing the picture it took at the old size. The next time the panel opens, that window should get a fresh picture that matches its current size.

Today the all-windows scan in WindowEngine::scanAllWindows stops appending models once it reaches allWindowsLimit. Anything below the fortieth qualifying window in the stacking order never reaches the panel state. SuperPanelState derives the sidebar from that same window list, and the search filters it, so a low window like the xclock under 44 xterms is simply not there. That is the cause of both the missing search hit and the missing sidebar entry. The fix is to drop the cap and list every qualifying window. The per-window work should stay limited to what is already known, meaning a cached snapshot or the icon. Warm-up captures stay capped at SnapshotLimits::warmUpCount, which is 16 according to the engine test.

Dropping the cap has costs. The scan yields every allWindowsScanYieldEvery windows, but reading icons for many new applications can hold the main thread for a long time between yields. I'll also yield after a short time slice has passed since the last yield. iconKeys currently calls appIcon per name, and that probably searches the windows each time, which would be quadratic with hundreds of windows. I'll build a single hash of the first icon per appName instead.

For the resize problem, a cached snapshot is currently accepted whatever its size. I'll add snapshotFitsFrame, which compares the image against snapshotCaptureSize scaled to the frame's aspect, with a pixel of tolerance either way. An empty frame counts as fitting. Windows whose cached picture no longer fits go into an outdated list. They are placed ahead of the uncaptured warm list, and warmAllRouteSnapshots gets a recapture set so those windows are captured even though a picture exists. The same reasoning applies to disk snapshots: a same-named window's file saved at another size should be captured again rather than shown. The engine test for disk snapshots changes accordingly.

In this test file, I don't want to rely on the grid for titles. SuperPanelOverlay::windowTitles will read m_state.filteredWindows() rather than the grid's cards, so titles reflect the full filtered list even if the grid builds its cards lazily or in batches. As a result, the existing killed-client test can't assume that five titles mean five cards. It reads cards().at(0), so it must also wait for the card count to reach 5.

I'll add two X11 tests. The first starts an xclock, waits for _NET_CLIENT_LIST_STACKING to list it, then opens 44 xterms titled pw-1 through pw-44 and waits until 45 windows are listed. It opens the panel with alt+Tab and checks that all 45 titles are shown. It finds the clock's appName through its ownerPID and checks that the sidebar items include it. Then it types "clock", expects exactly the xclock title, and activates it with Return. The second test starts a focused xterm, opens the panel, and waits until the card's picture matches snapshotCaptureSize of the current frame. It closes the panel, resizes the window with xdotool windowsize, waits for the frame to grow, and reopens the panel. It then expects the picture to match the new size within a pixel, reporting the old size on failure. Both tests save screenshots.

The appsidebaritem header is needed to read item names. The engine unit test changes from 40 to all 100 qualifying windows, keeps the usage-based reordering, and keeps the warm-up count of 16.